Sweeping a section along a path with the pipe tool gives a poor result when the section is meant to follow the path's curve rather than its control polygon. The rings are set on points where the curve passes and then turned back into control points, but their orientation comes from the polygon through those points. So the pipe tilts against the curve, twists, and only roughly follows it when the path has few points. On closed paths the ends may not meet cleanly. The pipe should follow the curve itself, with every ring square to it, no needless twist, and a closed path closing on itself.

Today BuildSurfaceFromTool sets up the loft grid from the path and the first section. It fills every row with a blend of the two sections, read in the tool's axes and scaled, going from the first section at the first row to the second at the last. What happens next depends on onPathCurve. Without it, the rows go to PlaceSectionsAlongPath with the path's control points. With it, the code extends the curve ends and evaluates the curve. It uses PassingPointIndex to find where the curve passes for each control point and places the rows at those points with the same PlaceSectionsAlongPath. Then it runs PassingPointsToControlPoints down each column so the surface's control net interpolates the placed rings.

The weakness is in that second branch. PlaceSectionsAlongPath only sees a list of points, so each ring's frame comes from the chord directions between neighbouring passing points, never from the curve's real tangent there. With a sparse path those chords can be far from the tangent. The rings then lean, and the frames can roll from one ring to the next. Converting the passing points to control points afterwards keeps the surface through those tilted rings, so the error stays. Only one row per control point exists, which also limits how closely the pipe can follow a strongly bent curve.

I want the curve case to work from the curve itself. It should sample it as finely as it needs, orient each ring by the tangent there, and carry the frame along without twist. For a closed path, any leftover roll should be spread evenly round the loop so the last ring meets the first. A rotation-minimising frame carried by two reflections per step suits this, with the closing roll shared out along the rings. I would put this in a separate pipe-along-curve routine that takes the path, the first section and one prepared ring and returns a row count and points. The surface then takes its grid from that result through SetGrid rather than from SetupLoftGrid's row count. The chord-based placement stays as it is for the non-curve branch, where the path's points are the sampling. The knot and B-spline helpers are then no longer needed in this file.

One consequence needs care. In the curve case I build a single ring at t = 0, so any blend toward the second section no longer applies there. I need to check whether onPathCurve implies both sections are the same, or whether the routine should get both. A degenerate tangent, or two equal neighbouring samples, must not produce NaN frames. The reflection helper already returns the vector unchanged when the plane normal is zero. A path with fewer than two points still returns nullptr early. ApplyOrientationRule and AddObject run on the result as before.

Tests should sweep a ring along an open and a closed curved path. Each row should lie in a plane square to the curve's tangent, and the ring should keep its orientation along a straight stretch. On the closed path the last row should line up with the first. If the pipe is closed into a solid, the exported triangles should give zero from OpenEdges. The non-curve branch should give the same grid as before.